When the program starts with an image, the editor opens it before the main window is first shown. The fit-to-window zoom is then worked out against a view that has not yet taken its real size, so once the window appears the image is zoomed wrongly. An image opened this way should end up fitted to the view as it really is once the window is visible. Separately, zooming a larger image should keep the image centre under the centre of the view. The tests should cover the real start-up order.

The fixture in this test file builds the form, the Qt view windows and the TWKGraphicsEditor in its setup. It resizes the form to 700 by 500, shows it and processes events right there. So every test opens its images into a window that is already visible and laid out. That is not the program's order: the editor starts first and the window shows afterwards. The case where an image is opened before the view has its real geometry is never exercised, and that is exactly where the fit goes wrong. The zoom is computed from whatever size the not-yet-shown widget reports. Probably nothing recomputes it when the widget first gets its real size.

I will move the show and event processing out of setup into a small ShowForm helper. The existing tests (scrolling with the bars, keys and wheel and pointer, plugin mode, wheel scrolling) call it first, so they behave as before. A new test opens a 2000 by 600 gradient, shows the form and processes events, then checks the zoom. With a view around 700 wide, 2000 by 600 is limited by width, not height. The expected zoom is therefore the widget's width over 2000: ZoomNumerator equals widget->width() and ZoomDenominator equals 2000. I also assert the widget is wider than 600. That guards against a degenerate, still-unsized widget making the comparison trivially pass or mislead.

The fix itself belongs in the view or editor code, not here. One alternative the code suggests is to show the form before opening files at start-up. But that changes the program order the test is meant to mirror, and it would not help any other path that opens before layout. A better fix is for the view to re-fit when it first gets a real size, while a fit-to-window zoom is still in force. The edge case to watch is resizing after the user has picked an explicit zoom. A later resize must not throw that zoom away, so the re-fit should stay tied to fit mode or to the first real sizing. I still need to check how the view tracks that mode.

The wheel test opens a 200 by 200 image, switches to actual size and checks that the vertical bar is visible. I want it to also pin down where the zoom lands. After zooming, the document point under the viewport centre, mapped through the current view's MapMode().DocFromDev, should have a Y within 1 of 100, the image's centre. That makes zooming keep the image centre under the view centre, rather than anchoring at the top left. The existing check that the wheel moves DevOrigin.Y then runs from that centred position.

So the tests should pin three things. The existing behaviour with the window shown first stays the same. An image opened before the window shows is fitted to the widget's real width. A zoom to actual size on a larger image stays centred.